The punch-store header (and the device-job sources that go with it) are laid out inconsistently. Trailing comments are padded into hand-aligned columns that drift whenever a member is renamed. Some long declarations run far past the line width, while others wrap with hand-aligned continuation indents. Include blocks are not in alphabetical order. I want these files laid out the way the project's automatic formatter lays them out, so that reformatting is a no-op and future reviews show only real changes. Behaviour must not change at all.

Today the header has several hand-formatted spots. The PunchRecord, SaveResult and PunchStoreOptions structs pad their trailing comments into aligned columns. SavePunchRecords is declared on one very long line. RebuildDayPunches wraps its last parameter under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. Any later edit that runs the formatter would drag in noise. The same holds in the related sources: out-of-order includes and using-declarations, one-line function bodies, inline constructors, and extra blank lines before a closing namespace.

I am applying the formatter's style rather than adjusting columns by hand. Hand alignment is exactly what keeps decaying. The target style is visible in the result: a trailing comment sits one space after the code. A long parameter list breaks right after the opening parenthesis and continues with a single extra indent. Function bodies and constructor initialiser lists go on their own lines. Includes and using-declarations are sorted. I keep the comment text, parameter order, default arguments (the Progress* progress = nullptr default stays) and signatures exactly as they are, so no caller or ABI is affected.

The edge case to watch is include sorting. Reordering headers can expose a missing include that an earlier header happened to supply. The sorted groups here still need a compile check. Since the change is whitespace and ordering only, there is no new behaviour for a test to pin down. The existing punch-store and device-store tests should pass unchanged, and a formatter check over these files should report nothing left to change.